The end-to-end and sheet tests don't follow the project's formatting style. Some AddTag and OpenRecordset calls wrap by hand where one line would fit, other lines run too long, and some includes are out of order. Bring these tests in line with the formatter's output so formatting checks pass and later diffs stay small.

In the snapcount test, the AddTag calls for the counter P and the calculated tag C_calc break their designated-initializer lists by hand, with continuation lines aligned under the first field after the opening brace. That isn't what the formatter produces. Several sibling test files have the same problem: a manually wrapped P tag in the hourly and interval tests, OpenRecordset calls split at odd points, an include of platform/spawn.h sorted ahead of core/testing, and too-long UPDATE statements in the tag-browse test. The fix is simply to reformat to the tool's output rather than hand-tune each spot. For P, that means breaking after the equals sign so the whole call fits on one line. For C_calc, it means breaking inside AddTag's parentheses so the braced list fits on one line.

This is layout only. The field values, formulas, operands and test logic stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.